The OCCT reader tool reports only summary facts about a loaded STEP or IGES file: the product tree, the edge count and the bounding box. That is enough to tell whether a file loaded, but not whether its geometry came through correctly. Two shapes with the same edge count and box can look completely different. I want an optional mode that also prints the shape's edges as point runs in the x-y plane, so the actual outline can be plotted or compared. Plain invocation with just a file must keep working as it does now.

Today the tool takes exactly one argument, the file path. If argc is not 2 it prints a usage line and exits 1. After a load, ShapeFacts prints an edges count and a bbox line. Nothing about the actual curve geometry leaves the program, so a misread arc or a flipped edge can't be caught from the output. The need is a way to see each edge's shape, and it has to be opt-in because existing callers probably parse the current lines and expect nothing more.

I'll accept an optional leading "--curves" flag and keep it in a file-level bool rather than threading a parameter through ReadStep, ReadIges and ShapeFacts. It's a small tool, and a global keeps those signatures unchanged. In main, the flag counts only when argc is 3 and argv[1] equals "--curves". The argument check becomes argc != 2 + printCurves, and bumping argv by printCurves lets the rest of main keep reading argv[1] as the path. A call with three arguments whose first isn't the flag still fails with exit 1, and so does passing the flag after the file. The usage text and the header comment need the new form and a note on the "curve" line.

For the output, I'll walk edges with TopExp_Explorer and wrap each one in a BRepAdaptor_Curve. That gives parameter-space evaluation for any curve type without my having to handle each Geom class. A line only needs its two endpoints, so it gets n = 1. Anything else gets 48 even steps between FirstParameter and LastParameter, which is 49 points. Only X and Y are printed, because the consumer wants a plan view. The explorer visits shared edges once per occurrence, unlike the indexed map used for the count. So the number of curve lines may exceed the edges count, which is acceptable for drawing. I'm assuming edges carry a 3D curve with finite parameters. Degenerate or infinite edges still need a look, since infinite parameters would produce meaningless points.

Each curve line is built in a std::string from snprintf'd pairs. A 64-byte buffer is ample for two %.4f values of sane magnitude. The curves print right after bbox inside ShapeFacts, so both readers get them. Tests should check three things. A file without the flag gives the old output byte for byte. With the flag, a box-like part yields curve lines whose straight edges have exactly two points and whose arcs have 49. Malformed argument lists still return 1.